The random-signal source (sigrand0) advances its next sample time by adding the sample interval to itself each time. Rounding error builds up over a long run. Draws drift off the start-plus-multiple-of-sample grid, and a host step that lands exactly on a sample time can miss it. Sample times should stay on the grid and be caught reliably.

Today sigrand0_ stores the next sample time in realStore[0]. It draws a new value when flag is 0 and t >= realStore[0], then moves the store on with realStore[0] += sample. Each addition rounds, and the error piles up. After many samples the stored time can sit a little past the time a host step lands on, so the exact comparison fails and the draw slips a step. The same problem appears in the sample-and-hold and cyclic-table sources. So I am using a shared tolerant due test, SampleDue, and a NextSampleTime that computes the next time from the run start, ZyrRunStartTime(), plus a whole multiple of the sample interval, rather than from repeated sums.

The first call still sets realStore[0] = t + sample. That fits the grid only if the first call happens at the run start, so that assumption still needs a look. NextSampleTime should also skip any grid points already passed, so that a late call does not get stuck behind. A test should run many sample periods with host steps landing exactly on start + k·sample. It should check that a draw happens at every such step, and that realStore[0] equals start + (k+1)·sample to within rounding rather than drifting.